The clipboard and file-action code still uses terse abbreviated names such as ClpSetFL, ClpPast, ClpLst, FlOpr, trRfPh and a bTrv flag. They are hard to read and search for. They should get descriptive names that say what each operation does, and its behaviour must not change.

Right now ClipboardTransfer exposes ClpSetFL, ClpPast and ClpLst, and pasteTarget takes a bTrv flag meaning "pressed in the tree pane". They call into FileActions through FlOpr and trRfPh, and into the tree helper through trNdPh and trCurNd. The state's controls are trView and lsView. The comments already spell out what each one means, so I'm renaming to match them: putFilesOnClipboard, pasteFiles, copyListAsText, runFileOperation, refreshFolderNode, nodePath, currentNode, treeControl and listControl. The flag becomes inTree. I'm doing a pure rename rather than restructuring the paste-target logic, so the file-row and empty-base cases stay exactly as they are.

Because these are virtual methods on FileActions, FileOperations and RecordingFileActions have to be renamed together. Otherwise the override specifiers fail to compile. I'm keeping the recording strings ("ClpPast", "trRfPh" and the rest) unchanged so existing test expectations still hold. The tests should keep passing as they are. Any other callers, such as menu handlers, still need a search for the old names.